The grid's "rows cannot be dragged" rule is never actually applied. MyCGridListCtrlEx declares an OnBeginDrag that nothing calls, and the base grid has no drag hook at all, so a user can start dragging a row. I want the refusal to really take effect, and tests should show that a grid which refuses has its row drag rejected.

Today MyCGridListCtrlEx has a plain non-virtual member, OnBeginDrag(), that returns FALSE. The base CGridListCtrlEx only declares virtual hooks for editing, tooltips and cell colours, so nothing dispatches to that member and the "Rows cannot be dragged" comment makes no promise anyone keeps. The fix is a virtual OnBeginDrag(int row, CPoint point) in the base. Its default returns TRUE, which lets the drag begin, though rows are still never moved. I also add a host-side entry point, hostDragRow(row), that finds the row's column-0 cell rectangle and asks OnBeginDrag with its centre. If the row has no cell it returns false without asking. The derived class then overrides the hook with `override`, so a mismatched signature fails to compile instead of silently never being called. The header comment listing which user actions call which hooks gets the drag added.

In the grid test fixture, the test Grid overrides OnBeginDrag to return FALSE. A "dragrow 105 0" action should then report "The row cannot be dragged." The handler for that action sits outside the grid class and probably still needs a look. The Properties test should also confirm that its list rows cannot be dragged.